The Open Address dialog finds its skin bitmap for the address list through a global control-callback hook rather than from the frame that opens it. It should receive the skin's "FavBar.bmp" from the caller, so it can live with the address code and does not depend on process-wide callback state.

Today COpenFileDlg sits under controls/, and in OnInitDialog it asks g_controlCallbacks.pfnLoadSkinBitmap for "FavBar.bmp". If that pointer is unset, it silently gets no images. CAddressInputPart::OnOpenAddress already holds m_frame, which can load skin bitmaps itself. So I'll have the caller pass m_frame.LoadSkinBitmap("FavBar.bmp") into the constructor, and move the dialog's header to address/OpenDlg.h. That drops the dependency on ControlCallbacks.

The bitmap handle becomes the dialog's to own. The constructor stores it in m_hPictures. OnInitDialog takes it and nulls the member, then uses it as before to build m_hImages. The destructor deletes m_hPictures only if it is still set, which covers a dialog that is never shown. I still need to check whether the image-list path frees or keeps the bitmap after it is added, so the ownership stays right. The default argument stays null, so existing callers still compile and simply get no pictures. A test should pin down that the dialog builds images from a passed bitmap, and that a null bitmap leaves the combo without an image list.